The printer's status and error codes are passed around as bare 16-bit integers. Nothing stops a status code from being used where an error code or an acknowledgement is expected. The wait-progress callback, the status record, the displayed state and the name lookups should all carry distinct, typed printer-state and printer-error codes. That way the compiler catches any mix-up and the code says what each value means.

Today PrinterSession::WaitProgress hands its callback a uint32_t waited time and an int16_t state. The status record's StatusCode and ErrorCode are int16_t, and so are DisplayedStatus, DisplayedError and the digit and number tables that decode replies. StateName, ErrorName and StateText all switch on int16_t. An EEPROM write acknowledgement is also compared against static_cast<uint16_t>(StatusBusy), which shows how loosely the status value, the error value and the acknowledgement value are blended together. I am giving the state and the error their own code types, PrinterStateCode and PrinterErrorCode. The acknowledgements become their own Ack values, and the read and write calls will probably return typed results. Taking typed codes is better than adding more casts, because a wrong pairing then fails to compile instead of silently comparing numbers.

In this test file only the signatures follow. The lambdas passed to WaitUntilReadyOrError now take PrinterStateCode, and the recorded pairs become std::pair<uint32_t, PrinterStateCode>. The pinned behaviour stays the same. A busy printer is reported at 0 and at 2000 ms, there are two 2000 ms pauses, and then the data channel opens. A printer in error ends the wait at once, with no pause and no callback. EXPECT_EQ on the vector still needs equality and printing for the new type, so I still need to confirm that those exist.